Three separate places convert legacy-encoded text to UTF-8, each with its own copy of the iconv setup and its own way of handling bytes it cannot convert. They should share one conversion routine so the behaviour stays consistent and fixes land once. Text-encoding results for declared encodings such as CP1252 must not change.

Today `convert` opens an iconv converter to UTF-8 and fills one output buffer sized at four times the input plus 16. Whenever iconv fails, it writes the failing byte as the two-byte UTF-8 form of the same code point and moves on. That covers the five bytes CP1252 leaves undefined. If the converter cannot be opened, it returns the input unchanged. The path lookup has its own CP932 wrapper that gives up on the first bad byte. The title code has a third that puts in a replacement character. The same plumbing exists three times with three error policies. I am moving it into one routine in the platform title-encoding code. It takes the source encoding and a policy for bad bytes (refuse, replacement, or pass through as Latin-1) and reports success.

`convert` becomes a thin call that uses the Latin-1 policy and falls back to the raw bytes when the routine reports failure. That failure only happens when the converter cannot be opened, so the fallback matches today. The shared routine writes through a 256-byte chunk and keeps going on E2BIG. It no longer relies on a presized buffer, and in that case it must not treat a full buffer as a bad byte. A cut-off sequence at the end still passes through as Latin-1. Tests should pin three things. An undefined CP1252 byte such as 0x81 comes out as U+0081. An unknown encoding name returns the input untouched. An input longer than one chunk converts completely.